When the line-ending check finds two sources that differ only in line endings, it offers to fix files on disk even when a file to fix is only the program's own copy, not a file in a local folder. In that case the question should not be asked. An info line should say that only files in local folders can be fixed.

Today CheckLineEndingDifferences finds a pair with FindLineEndingOnlyPair and always shows the "Fix Files on Disk" / "Just View Normalized" question. SourcesToNormalize already gives the sources that would be rewritten. If any of them is not a file in a local folder, such as a downloaded or fetched copy, fixing it would only change the program's copy and never the user's real file. I want a small pure helper in the model header, next to SourcesToNormalize, that checks those indices against a per-source flag vector (filesInLocalFolders on the dialog). I also want a constant for the info text, so the dialog only sets the status label and returns.

There are edge cases. An empty flag list means every source counts as local. That keeps callers that never fill the flags working as before. An index past the end of the list counts as not local. Tests should cover these cases: an empty flags list, all flags true, one false, an index out of range, and an empty sources list, which should return true.